When a target is refused or cannot be saved, the message names the cause and nothing more, except for a dirty hive whose logs cannot recover it. A user who sees "the hive is locked by another process", "in use", "moved", "damaged" or "ambiguous" has to guess whether anything was changed and what to do before trying again. Each of these refusals should end with a short, plain next step, for example to let the locking process finish or end it and then run again. This should apply wherever such a refusal is reported: when the hive is opened, when it is saved, and when the target is resolved.

Today `Walk` builds a refusal cause when the hive is opened. For `HiveFault::Locked` it appends the lock holder. For `HiveFault::Unrecoverable` it appends the `kDirtyWayOn` text, but only when `options.accept_dirty` is false. The save failure path and the target resolution error in `RunTarget` pass their cause to `Fail` unchanged. So the one piece of guidance the program offers lives in a single branch, and the other faults reach the user with no hint of a next step.

I want one place that maps a fault to its "way on" and is used at all three sites: the open refusal, the save failure, and `resolved.error`. A small table of fault and text pairs works well, with a function `WithWayOn(fault, cause, options)` that returns the cause with the matching text added. The table is easy to extend and keeps the wording together. A switch would also work, but the table reads closer to what it is: data. The dirty hive text moves into that table unchanged, starting with ". Put its logs beside it", so its existing message keeps its form. The other entries start with "; " because they continue the sentence the cause began.

The only condition is on `Unrecoverable`. Its way on is to pass `--accept-dirty`, which makes no sense if the user already gave it. So `WithWayOn` takes the options and returns the bare cause in that case, just as the current guard does. A fault that has no entry returns the cause unchanged, so the other statuses keep their text.

I must keep the order at the open site. The lock holder is appended to `cause` first, and the way on comes after it. That gives "(pid …, name); let it finish, or end it, then run again". The Moved text says nothing of the hive was overwritten, and the Damaged text says nothing was changed. Both claims have to hold on every path where those faults can come up, including a save failure. I should check that a save failure with those faults really leaves the files untouched, because otherwise the text would be wrong there. On the resolution path, the cause is sometimes `resolved.error.detail` rather than `Describe`, so the text is appended to whichever cause is used.

Tests that assert exact error text need updating. The locked-hive test in the command tests should now expect the holder's parenthesis followed by "; let it finish, or end it, then run again", with the tree unchanged. Tests for dirty hives should still show the dirty text without `--accept-dirty` and not show it with that option. It would also be good to pin a save-time failure and a resolution-time error so that all three sites stay covered.